The code does not all follow one formatting style. Bodies inside anonymous namespaces are flush left in some files and indented in others. Long expressions wrap in different ways, and include lists are not sorted. The source should be formatted consistently, so that diffs and reviews show only real edits.

In this file, the anonymous namespace inside ZemReply holds one helper, versionFieldOfBytes. The helper takes the first Frame::VersionWidth bytes, pads them with spaces to that width, and replaces any byte that is not printable ASCII with '?'. The helper and its comment sit at column zero. The sibling files are being brought to the same layout: contents of anonymous namespaces indented one level, continuation operators aligned to the indent rather than to the expression, and includes sorted. The cause is a formatting rule applied unevenly across the project, not any behaviour.

Here the only work is to indent the comment and the function body inside the namespace. No logic changes, so the padding, the truncation and the '?' substitution all stay exactly as they are. The existing tests of the reply version field should pass unchanged. Apart from that, what matters is that running the formatter again produces nothing new.